The UTF-8 test file does not match the project's automatic formatter. It has lines over the column limit, hand-aligned multi-column tables of test strings, and a split string literal packed onto one line. Every time someone runs the formatter over the tree, this file produces unrelated churn, which hides real changes in review. I want the file in the formatter's canonical layout, with no change to what any test checks. Other source and test files are being brought into line at the same time, so the whole tree formats cleanly.

The file tests UTF-8 handling. The `utf8` helper encodes a code point into one to four bytes. There are tests for `isValidUtf8` at each width limit and offset, for `fold` lower-casing ASCII, Latin-1 and Latin Extended-A, and for `equalsIgnoreCase` agreeing with a comparison of folds. The logic is fine. The trouble is layout. The three-byte branch of `utf8` sits on one line that runs past the column limit. The `bad` and `words` vectors were hand-packed into aligned columns with trailing group comments. The `fold` invalid-bytes check fits two adjacent string literals onto one line. The formatter rewrites all of these, so the file is never stable under it.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding formatter-off guards around the tables. Guards would keep the aligned columns, but they leave special cases that drift. Accepting the canonical form means future runs leave the file alone. The cost is that `words` becomes one entry per line and `bad` loses its one-row-per-group layout. I can live with both in a test file.

The grouping comments in `bad` ("overlong", "surrogates", "above U+10FFFF", "truncated", "stray continuation") now trail the last element of each group, not a whole row. Each comment still follows the last member of its group, so a reader can still tell the groups apart. The strings and their order stay exactly the same. The loop that tests each bad sequence alone, before an ASCII byte, and after ASCII runs crossing an 8-byte word sees identical input.

The one delicate spot is the `fold` check on "A\xFF" "B\xC3" and its expected "a\xFF" "b\xC3". Those have to stay two adjacent literals. A hex escape in C++ takes as many hex digits as follow it, and "B" and "b" are both hex digits, so merging them would change the bytes or fail to compile. The formatter only breaks the line between the literals and keeps them separate, which is fine. I will check that neither literal gets joined or changed by hand, and that the "invalid bytes kept" comment still sits on that assertion.

The other files changing at the same time are mostly the same kind of rewrap: the packet, date-time and clock code, plus an include list reordered so `<functional>` is sorted. The packet round-trip test also raises its distinct-text row count from 9000 to 70000 so the decoder interns texts in more than one go. That is a real test change, not formatting, so it deserves its own look in review and should not be read as formatter output. None of it touches this file's behaviour.

No new test is called for, because no behaviour changes. What matters is that the existing assertions stay exactly the same: the valid code points and their surrounding context, every `bad` sequence, the `fold` expectations including the idempotence loop below 0x180, and the full all-pairs `equalsIgnoreCase` matrix over the unchanged `words` list. I will build and run the suite, expecting the same pass and fail counts as before. Then I will rerun the formatter and confirm it leaves this file unchanged.